When some command of the wavtokeb-cli tool hits an exception that nothing handles, the tool dies with the C++ runtime's own termination message and an abnormal exit. It should instead print one line of its own, naming the tool and the error, and exit with status 1.

Today main just returns wtk::cli::Run(argc, argv). Any std::exception that escapes Run, meaning one that no command anticipated, therefore leaves main uncaught. The runtime then calls std::terminate, which aborts with whatever message the implementation prints. Scripts calling the tool get a crash rather than a plain failure status, and users get output that doesn't look like the tool's. I'll wrap the call in main in a try block that catches const std::exception&, prints "wavtokeb-cli: " followed by e.what() to stderr, and returns 1. That needs <exception> included.

I'm doing this in main and not inside Run, because the comment says the options fuzz harness drives Run directly without this entry point. Catching inside Run would hide exceptions from the fuzzer, and it should still see them. Exceptions that don't derive from std::exception still escape, which I accept for now. A test should build main, force an exception out of a command, and check for exit code 1 and the single prefixed stderr line.